ZELO creates its work folder and any copied pictures with the default permissions. Copied pictures are even set to be readable by group and others, so the user's files can be visible to other accounts on the machine. Folders and files should belong to the user alone. Separately, a data folder left behind by an interrupted database creation is currently treated as a foreign, non-empty folder and refused. The user then cannot start without cleaning it up by hand. Such a folder should count as new, and the creation should simply run again.

Today `Initialize_Paths` and `Bilder_bereitstellen` use `QDir().mkpath`, which takes the process umask. After copying a picture from the resources, the code widens its permissions to owner read/write plus group and other read, so the user can replace a read-only copy. The rest of the start-up is being moved to a private file mask and to a helper that creates folders private to the user. This file should use the same helper. So I replace `mkpath` with `store::Ordner_privat_anlegen` for both the work folder and the picture folder. In place of the hand-written permission set I call `store::Privat_machen`. That probably still leaves the file writable by the owner, which the comment about replacing the picture needs. I should check in the helper that it does.

`Datenordner_verbinden` currently decides by emptiness. A folder that exists and holds any entry, hidden or system files included, is opened. Anything else is created. An interrupted creation, and probably the lock file the single-instance guard now places in the data folder, leave entries behind. The folder then goes to `open`, which refuses it as no data folder. Rather than keep extending the emptiness check here, I move the decision to `store::Database::needsCreation`, which knows what a half-finished creation leaves. `Database` already owns `create` and `open`. The comment changes to say that such leftovers count as nothing and the creation runs again.

Tests should cover four cases. A missing or empty folder is created. A folder holding only leftovers of an interrupted creation is created again rather than refused. A folder with foreign files is still opened and refused. The work folder and copied pictures end up accessible only to the owner, and the owner can still write a picture.